Skipping forward in input that cannot seek, such as a pipe, is slow. Today every skipped byte is read into a buffer, so passing the large front of a bottom-up bitmap on stdin costs noticeable time. Skipping from pipes should be much cheaper, with the same results.

Today skipForward seeks when the source can. Otherwise it loops over source.read into a 64 KiB scratch array, failing with "cut short" on a zero read. For a pipe that means copying every skipped byte into user space only to throw it away. I want a virtual discard on ByteSource that returns how many bytes it passed, fewer only at end of input. The base version keeps the current read loop, but it stops on a zero read instead of failing. skipForward then turns a short count into "cut short", so its contract stays the same.

FileSource overrides discard. When the source has no size and the count is at least 1 MiB, it raises the pipe size and splices into /dev/null. It retries on EINTR and advances m_position. A zero splice means end of input. Any other error, or failing to open /dev/null, falls back to the base read loop for the rest, which covers terminals and devices. Tests should check that a partial discard reports its count, that m_position stays right, and that skipForward still fails at a short end.